Saving or opening a composition file goes through a temporary file on disk just to convert its embedded palette. The palette is written to a scratch file in the temp folder and read back, and loading does the reverse. This is slow and fragile. It fails when the temp folder cannot be written or is full. It needs a workaround for folder names containing ".cla". A damaged image and a disk problem look the same to the user. The palette code should read and write a palette directly from bytes in memory. The result must be byte-for-byte what the file path produces, in every format the file reader accepts.

Right now `LoadPaletteFile` opens a `CryptFile` by name and reads the plain first line. If that line is not `kHeader`, it closes the file and calls `ReadPlainCwpal`. That function checks the file exists again and reopens it through `TextLines`, a small `fopen`/`getc` reader that ends a line at CR LF, LF or CR. If the header matches and the second line is `kNativeMagic`, it reads the native entries. If the second line is `kCwpalMagic`, it leaves the scope and calls `ReadEncipheredCwpal`, which opens the file a second time, skips the plain line and checks the magic again. `WriteNative` also opens its own `CryptFile` by path. Everything is tied to file names, so the composition code has nothing to call except the file functions through a `ScratchFile`.

The cure is to let the reading and writing logic work on an already-open `CryptFile`. That file can then be a real file or bytes in memory. `CryptFile` is getting `OpenBytes` and `OpenString` for this. I am folding the three formats into one `ReadPalette` that takes the open file. For enciphered CWPAL, it carries on from where the second line left off instead of reopening. That matches what the reopen did anyway: skip the plain line, check the magic, then read the body.

The plain CWPAL case is the awkward one. Its line endings differ from what `CryptFile` line reading handles, so it cannot simply continue on the same file. I will have `ReadPalette` take a callable that yields the whole raw bytes. From disk that callable does a `ReadWholeFile`, keeping the "Enable to open input file !" error. From memory it copies the view. `TextLines` then becomes a splitter over a string that returns empty strings past the end. That copies the old behaviour, where EOF read as an empty line. I still need to check that `SplitLines` treats CR, LF and CR LF the same way the old `getc` loop did, including a final line with no terminator. A callable also keeps the disk read lazy: a native file never pays for it.

`WriteNative` will take a `CryptFile&`. `SavePaletteFile` then opens the temp path of the `ReplacementFile` itself, and a new `NativePaletteBytes` opens a string sink. Both share one writer, so the bytes cannot drift apart. `LoadPaletteBytes` clears the palette and uses `OpenBytes`. The bytes it is given must outlive the reading, which they do within the call. On the unrecognised-second-line path I return false without closing explicitly; the destructor closes the file.

On the composition side, `ScratchFolder` and `PaletteImage` go away, along with the `scratch_file`, `filesystem` and `latin1` includes. `SaveToFile` calls `NativePaletteBytes`. `LoadPaletteImage` calls `LoadPaletteBytes` and still maps any `std::exception` to false. The "Cannot save the composition colors" wrapping goes too, because writing into a string has no disk failure left to report. Loading no longer depends on the ".cla" rule, since no path is involved.

For tests, I want the large palette that crosses the 64 KiB buffer to show two things: `NativePaletteBytes` equals the saved file's bytes exactly, and `LoadPaletteBytes` round-trips its entries. This also exercises `Flush` into the sink across several buffers. For the files written by another writer, the LF-ended, enciphered CWPAL and plain-text cases must load from their raw bytes to the same entries as loading the file. That pins down each of the three branches in memory.